When an install writes a very large file, such as a track of tens of megabytes, the write runs as one uninterrupted operation. A stop signal (SIGINT, SIGTERM, SIGHUP) has to wait until the whole file is on disk, and progress cannot move during the write. A large file's write should report how far it has got as it goes and should honour a stop partway through. A file given up this way must leave nothing behind: nothing under its name, no hidden temporary, and any old file it was replacing kept whole.

Today a file larger than OneStepSize is staged. It is written into an unnamed or hidden-name file with a single writeAll and then linked or renamed into place, so create and replace cannot be reached while the bytes go out. I plan to write in fixed steps of 8 MiB and call back between steps with the bytes written so far. If the callback returns false, the write stops and fails with errno EINTR. That failure travels the path a write error already takes in stage, which discards the staged file, so no temporary is left and the old file under the name stays untouched. The callback runs only between steps, never after the last one, so a file whose bytes are all written is kept. Files at or under OneStepSize go through createInOneStep and stay unstepped, which is fine because they are small. The callback is an optional std::function defaulting to empty, so existing callers keep their behaviour. The retry in createStaged after unnamed files turn out unsupported has to pass it along too.

PackageExtractor holds the callback through setWriteSteps and passes it to both create and replace. Whatever installs it probably turns progress and stop requests into it, and that still needs a look. The tests should raise a signal after the first step of a 20 MiB file in three cases: a new file, a file replacing an old one, and a file with a second large entry being inflated ahead. They should check that the result is Stopped, that no file or temporary remains, and that the old file is intact. Because an abandoned inflate ends a moment later, the thread-count check needs to retry rather than compare once.